Running the result-page set-up a second time on the same main window wires every control again. After that, each grid, combo box, button and picture edit target fires its handler more than once per user action, so redraws and model updates repeat. The set-up should be safe to call any number of times, with each handler connected only once per window.

Today ConnectResultPageControls connects the grids to their models and connects the list and combo handlers through ConnectLists. It also connects cmd4S's clicked signal and installs a picture edit target on each picG control. Every one of these happens on every call. Qt signal connections accumulate, so a second call on the same window doubles every handler. Probably the caller re-runs the set-up when results are refreshed. Only the picture loop looks up MainWindow, and a null window merely skips that loop.

I'll guard the whole function with a dynamic property on the frmSPACE window. I won't switch each connect to Qt::UniqueConnection, because the lambda slots can't be deduplicated that way, and I'm not sure InstallPictureEditTarget can either. A window-level flag covers every kind of wiring at once, and a recreated window starts without the flag, so it gets connected fresh. I'll fetch the form at the top and return early when it is null. The picture loop can then use the form directly. The test should call the set-up a second time, change cbo7S(0), and check that the effect drawing counter moves exactly as it would after one connection.